Capturing a window's pixels in the X test client is too slow. Capture reads the image back with one XGetPixel call per pixel, and for the larger windows of the scaled tests that costs seconds on every capture. The frame-skip tests capture once per period, and several of them only compare hashes of whole pictures. Captures need to be fast enough that those tests stay quick, and tests that only compare pictures should be able to get a digest of a window's pixels and size without building a full pixel vector. Existing Capture callers must see identical results.

Today Capture measures the window, clips width and height to the part that lies on the screen, and throws if nothing is left. It then calls XGetImage with ZPixmap and fills Image::pixels with XGetPixel(image, x, y) & 0xFFFFFF, one call per pixel, and finally destroys the image. The image travels over the socket, and the per-pixel function call dominates for large windows. The frame-skip tests then hash those vectors themselves through a local Digest over the unsigned long pixels. So every period pays for a transfer, a per-pixel decode and a throwaway allocation, only to reduce the result to one number.

There are two costs to address. For the transfer I'll use MIT-SHM where the server supports it, through the ShmCapture member, which is declared in shm_capture.h and constructed from the display. Its Read(window, width, height) returns an XImage or nullptr. When it returns nullptr I fall back to XGetImage. I'll keep that fallback image in a unique_ptr with a deleter that calls XDestroyImage, so ReadWindowImage can return a raw pointer that stays valid until the next call. Both paths then go through one function, so the clipping and the off-screen error stay in a single place. For the decode, Xvfb's 24-bit screens give 32 bits per pixel in the client's byte order. When bits_per_pixel is 32 and byte_order matches std::endian::native, I can memcpy each pixel straight from data plus y times bytes_per_line. Any other format still goes through XGetPixel, so unusual visuals stay correct, only slow. Each pixel is masked to 0xFFFFFF either way, as before.

I'll put the row walk in a template ReadRows that fills a reused row buffer and passes each row to a callback. Capture appends rows into the result, and a new CaptureDigest folds them into an FNV-1a hash. One helper keeps the two paths from drifting apart. I could have added a digest over the Image that Capture returns, but that would keep the full allocation the tests don't need. CaptureDigest mixes in width<<32 | height first, so pictures of different sizes with the same pixel stream still hash differently.

Edge cases: bytes_per_line can exceed width*4, so I must stride by bytes_per_line and not assume tight rows. The shared image and lastImage belong to the client, so the destructor has to release the shm segment and reset lastImage before XCloseDisplay. Display teardown comes last. Since shm is built from display in the initializer list, the open-or-throw logic has to move into an OpenDisplay helper that runs before shm is constructed. Member order in the header must also put display before shm.

Elsewhere, the header gains CaptureDigest, the private ReadWindowImage, the deleter, and the new members. In the frame-skip tests, Slot returns the digest directly, Session::pictures becomes uint64_t, and the local image Digest goes away. The expose and unmap/remap tests compare digests. The hash seed and width differ from the old size_t Digest, but those tests only compare digests within one run, so that doesn't matter.

A test should pin down that Capture's pixel vector is unchanged between the fast path and XGetPixel, and that CaptureDigest matches for identical pictures and differs when one pixel or the size changes. The existing expose and remap tests already check digest equality. A check that both the shm path and the fallback give equal Capture results would probably be worth adding.